When a log handler throws, the exception escapes through the libraries' log callback, which cannot take it. That can break the caller, and sinks registered after the throwing one miss the line. A throwing handler should lose only its own line. It should never stay counted as busy, which would block it from unregistering.

Today Deliver marks every live sink as busy under the mutex. It then calls RouteLog on each sink for each line, and only afterwards drops the busy counts and notifies Idle. If RouteLog throws, three things go wrong. The remaining sinks miss that line. The Busy counts are never decremented, so UnregisterLogSink probably waits forever on Idle. The exception also unwinds into LibraryLogCallback, which the C libraries call through av_log_set_callback and which cannot handle C++ exceptions.

I move the hold-and-release into a small RAII holder so the release always runs. Each RouteLog call gets its own try/catch, so one sink's failure does not cost the others. I also declare LibraryLogCallback noexcept and say in the TLogSink comment that RouteLog should not throw and that a thrown exception is dropped along with its line. The test registers a throwing engine before another recorder and logs two lines. It checks that av_log does not throw, that both recorders get both lines, and that leaving the block unregisters both engines without hanging.